Parser errors should say which code tab a line belongs to, such as "at line 1 (tab 2)", without every caller first pointing a VM host callback at the tab-line lookup. Today any run or test that forgets that wiring gets messages with no tab information.

Right now the TabLines test has to save vm_host, set vm_host.find_tab_line to find_tab_line, load the buffer, and then put the saved host back. That tells me the parser only reports "(tab 2)" when something outside it has installed the callback, and it depends on the caller restoring global state afterwards. That is fragile: any run path that skips the step quietly loses the tab annotation. I want the VM to reach the code tab lookup on its own. Keeping the host indirection and setting a default would still leave a global that has to be saved and restored.

Once the lookup is built in, the test should drop the host juggling and the vm/host.h include. It then loads the same three-tab program through luaL_loadstring, with no setup, and still expects the message "to close 'function' at line 1 (tab 2)". The host struct's field, and anything else that still sets it, probably needs a look too.